Most of the registry-facing `pkg` subcommands parse their arguments and then stop with a "not wired" message. This covers vouch, secrets list, search, info, changelog, view, build, publish, verify, dist-tag, deprecate and notes. Users cannot search or inspect packages, publish or verify a release, manage dist-tags, deprecate versions, attach notes, vouch, list secrets, or run a build from the CLI, even though the argument parsing is already in place. These subcommands should do their real work against the configured registry client. Audit, ci, bootstrap, lint and unknown external words should stay unwired for now.

The `run` dispatcher visits `cmd.sub` with one overloaded lambda per subcommand. Today only the local and dev verbs do real work: link, unlink, init, pack and version. The registry-backed verbs each call `not_wired` with their `word`. Their argument types already exist, for example `publish::PublishArgs` and `manage::DistTagCommand` in their namespaces. So the gap is only in dispatch plus the handler code those arms would call.

I'll route each of these arms to a handler in a module grouped by concern. Search, info, changelog, view and secrets list go to `registry`. Vouch, dist-tag, deprecate and notes go to `manage`. Publish and verify live under `publish`, with verify in its own source file because it streams the tarball through a SHA-256 hash instead of buffering it. Build gets a `build::run`. The dispatcher then only needs the matching headers included, and each arm passes `client()` and the parsed args. I keep calling `client()` lazily inside each arm rather than resolving a client up front. That way local verbs like init and pack still run without any registry configuration, which matches how the existing arms avoid touching the client. I considered a single big handler that switches on the word, but the visitor already does per-type dispatch, so typed per-command functions are the natural fit.

Some verbs report refusals as error values in a 2xx-less reply rather than the usual HTTP error envelope. For those I'm adding `req::fetch` next to `expect_ok`: it sends the request and returns the 2xx body, or throws the client's "{method} {target} returned {status}: {message}" error. Verify needs its own care. It resolves the registry key from the fetched signing key and the pinned key, with a fetch failure falling back to the pin. It takes the owner from the reference, or else from the manifest's owner or the part of the name before the slash. A tarball download failure should produce a clear message that names owner/name@version and the linux platform, and adds a hint when the status is 404, since a platform-specific package may not publish a tarball for this platform.

Audit, ci, bootstrap, lint and external words stay on `not_wired`. Tests should check that each newly wired word reaches its handler and no longer prints the not-wired message, and that local verbs still work with no client configured. For verify they should check three things: a matching integrity string passes, a mismatch fails, and a 404 tarball gives the platform hint. For `fetch`, a non-2xx status should raise the formatted error.